The subcode reader tests are harder to read than they need to be. Each table spells out an anonymous struct before any data appears. The small pack builders take several lines each. Every expected status line in the frame-by-frame test repeats the same format tail, so the part that actually differs between steps is hard to spot. In the format-byte test, rate, sample width and line tail are checked separately, so one failing step can print three messages. I want shorter tables that put the data first and show only what varies. Test behaviour and coverage must stay exactly as they are.

The frame-by-frame status test has a table of anonymous structs, each holding an AudioFrame and a full expected line. Every line ends in "-48k-2-16-SCMS=00 ". That is right, because none of these frames changes the format bytes. But the repeated tail makes each entry wrap and hides the PRG, A, P and DATE fields, which are the point of the test. The format-byte test declares a six-member struct with a comment on one field. It then makes three separate EXPECT_EQ calls per step, each tagged with the step number. The helpers program_time, absolute_time and date are each a three-line function around a single call to pack.

For the status test I plan to cut the constant tail out of the table and append it once inside the loop, as line + std::string("-48k-2-16-SCMS=00 "). The table then becomes an array of std::pair<AudioFrame, const char*> walked with a structured binding. I considered a separate check that the line ends in that tail, but appending keeps it one exact comparison per step, so no weaker than before. I must cut each line exactly before its hyphen, because the appended piece starts with one. A stray space or missing dash would make every step fail.

For the format-byte test, a std::tuple of uint8_t, uint8_t, bool, int, int and const char* replaces the struct. A comment above the table names the columns, since tuple elements have no names. The loop binds all six by name, so the body still reads clearly. I also want to fold the three checks into one: compare std::tuple(job.rate_changed, job.sample_bits, status_line().substr(58)) against std::tuple(rate_changed, sample_bits, tail). Tuple equality compares element by element across different element types, so std::string against const char* is fine. On failure gtest prints both tuples in full, which tells me more than three separate messages. The step counter moves onto that single expectation. The substr offset of 58 stays the same, because the prefix it skips does not change.

The three helpers become const auto lambdas with the same names and parameter order. Call sites in the tables do not change. The date helper keeps its note about weekday 2 in bits 3-0 of byte 0, moved onto its own comment line. None of the three lambdas captures anything, and all still call pack, which keeps its default hms argument, so the SubcodePack values produced are identical. Since std::pair and std::tuple are now used directly, the file needs <utility> and <tuple> rather than relying on transitive includes.

The other test files probably get the same treatment: tuples and structured bindings in place of local structs, and lambdas for small function-pointer helpers. One detail there needs a look: a tuple member holding a Record by value copies it, where the old struct held a const reference. For this file that question does not arise, because AudioFrame was already held by value in the old struct.

There are no new behaviours to pin down. The tests should fail exactly when they failed before. The things to protect are the exact string each step compares against and the step-number message on the combined check. Every row of both tables must keep the same values in the same order. The final check is that the suite still passes unchanged.